FinishFlank accepts a zero `feed` without complaint whenever CuttingFeed is non-zero. The moves are timed at CuttingFeed and succeed, but the NC blocks carry a feed of zero. A zero block feed should fail with the same arithmetic error that a zero cutting feed raises.

Today FinishFlank returns early when there is no first profile element and otherwise goes straight into RunStrategy. Inside the strategy the moves are timed at CuttingFeed, so a zero CuttingFeed throws there. The `feed` argument, though, only ends up on the blocks. With CuttingFeed at 120 and feed at 0, nothing divides by the zero, and the run writes blocks with an unusable feed. I will throw ArithmeticError with DivisionByZeroText before RunStrategy, after the null-first check, so an empty profile still returns silently. That needs the platform errors header. Checking up front is simpler than finding where the block feed is emitted and guarding it there. Because the throw happens before RunStrategy, earlier output is probably left untouched, but that still needs confirming.

The test builds some output first, then sets CuttingFeed to 120, calls FinishLeft with a feed of 0, and expects ArithmeticError. Afterwards NCBlocks and PathPoints must equal what they held before the call. Since the zero-RapidFeed comment is being reworded anyway, I'll also add a RoughFullLength call with RapidFeed at 0 expecting the same error.